Two faults affect saving a measurement today. First, a record whose result still holds the extremes' search start value (9999 / -9999) can be stored. So can one whose buffer file has no samples, and that measurement can never be opened again. Second, when files for the next key already lie in the data directory without a database row, the user is asked whether to overwrite them. Nothing unmeasured should ever be stored, and a save should never touch another measurement's files or require that question. When a data folder cannot be written, the user should learn which folder it is.

Right now the header offers `Naechste_Messid(db, stationsnummer)` and `Messdatei_vorhanden`. The caller uses them to look for a buffer file under the next key and asks a yes/no overwrite question before writing. That check only looks at the .BFS file in either case of the extension. It misses a leftover journal or pictures of that key. It also lets the user destroy an older measurement's data. I would rather have `Naechste_Messid` take the data directory and step past any key whose files exist without a row, logging each skip. That makes the question unnecessary, so I drop `Messdatei_vorhanden`. The station's counter ends at its ...999999 key. If skipping runs past that, the function returns nullopt instead of spilling into the next station's range.

For unmeasured data, I add a check on the record. It returns Keines, or Platzhalter when any of results 1 to 4 equals the start constants, or OhneProben when the buffer file's header shows no sample. The caller runs this before any question and refuses with a message. The result struct also carries the refusal reason and the unwritable folder, which is the deepest existing parent, so the message can name it. Because the check now reads the buffer file's header, the fixture's placeholder "BFS-bytes" has to become a real three-sample file. Tests should pin three things: a placeholder result is refused, a sample-less file is refused, and stray files under the next key are skipped rather than overwritten.